The recorder component's mixer reader picks devices by ALSA card number, while the application's mixer window numbers devices by its own device list. When the two orders differ, or when the mixer's devices are not plain hardware cards, "device n" in the reader is not the device n the user chose. It may even find nothing at all, so the mixer name, info text and line levels come from the wrong device or are missing. The reader should count, number and open exactly the devices the mixer lists, so both always describe the same device.

Today TMixerSettings talks to ALSA directly. DeviceCount walks snd_card_next. OpenMixer rejects n outside 0..31 or where snd_card_load fails, then attaches "hw:n", registers simple elements and loads them. It takes the product name from snd_card_get_name. It keeps raw snd_mixer_elem_t pointers in TMixDetails and watches changes through a static elementCallback plus a set of QSocketNotifiers. The numbering is therefore ALSA's card index. A configuration whose mixer devices are named PCM/ctl definitions rather than cards, or where the mixer's list is ordered differently, gives a reader that disagrees with the mixer window. That includes the case of no card at all, where it reports no device.

I'll drop that second ALSA path and hand the work to the project's mixer wrapper. The reader will count its deviceList, open the n-th name in it, read its elements() and take cardName from that name. Reusing it, instead of fixing the card-number arithmetic in place, keeps a single definition of "the mixer's devices". In the header I replace the ALSA typedefs and the QSocketNotifier include with a forward declaration, and the handle with a unique_ptr to the wrapper. TMixDetails::Element becomes an index into the open device's elements, with -1 meaning none. elementChanged then takes that index, and the static callback and the notifier vector go. Because the unique_ptr holds an incomplete type, the constructor has to move out of line alongside the destructor. Change notifications probably have to arrive through the wrapper now, and I still need to check how it reports them.

The bounds become 0 <= n < devices.size() instead of the fixed 31 limit. CloseMixer only resets the device, clears details and sets opened_ to false. I'm also removing AddIndex, DoneIndex and SetMixerDeviceID from the header, and I need to confirm nothing still calls them.

The test should set up a sandbox with two named mixer devices and no card. Device 0 must be opened by default, named "Kelvano Test Card", with info starting "Mixer devices present: 2. DeviceID 0 has:\r\nMaster: ". Its Master line should have destination 0, source -1, both levels 42281 and not be muted. OpenMixer(1) should give "Second Test Card", and OpenMixer(2) should fail.